The patient card forms still have nothing in the patient model to rely on for diagnoses. The registration card and the diagnosis form need an indexed list of the patient's diagnoses. They also need the card's consistency checks: sex and age against the topography, operation against topography, cause of death, main diagnosis, ambulatory-only courses, and courses for the primary tumour that run past the end of special treatment. Beyond that they need per-observation tumour monitoring, plus a readable identification block for the card. Without these, the forms cannot validate input or keep monitoring consistent with diagnosis and observation dates.

Today `TZPatientInfo` opens the diagnosis table in `Load` and `Load_ID`, and the four course tables through `Courses`. Nothing on top of that knows which diagnosis sits in which slot, which topographies need monitoring, or whether the observation-to-diagnosis rows match the dates. The forms being built for the registration card and the diagnosis form need all of this. I want it in the patient model rather than scattered over the forms, so both forms and any save path can share one set of rules.

The first piece is a `TZDsList` owned by the patient info and built over `CDSI_Ds`. It has to be refreshed right after the diagnosis table opens in `Load`. In `Load_ID` it should be refreshed only on the branch that keeps the table open, because the other branch closes `CDSI_Ds` again. Every loop over slots is bounded by `qMin(CDSI_Ds->GetCount(), DsList->Count())`, so a list that lags behind the table never indexes past either.

The checks need to read sex and age limits and the C00–C96 and D00–D09 groups from the topography vocabulary, which `TZID_Sick` already knows how to do. That class normally reports errors itself. A check must only answer yes or no, so I use a small subclass that sets `ErrorMessageOff`, and I do the same with `TZID_Tops` for the operation check. The vocabularies come in through a setter. When one is missing, the checks pass rather than block saving. Other cases also count as passing:
- a sex of `ZCD_Sex_Unknown`;
- a diagnosis whose `SexCD` is 0;
- a cause of death that is not a malignant topography;
- an operation with no allowed topographies.

Several checks walk dataset rows while a grid may be bound to them, so a helper iterates with `FindFirst`/`FindNext` and restores the bookmark afterwards. The treatment-aim check does the following:
- it runs only in edit or add mode;
- it skips when there is no end date of special treatment;
- for operations, it compares the start date;
- for the other courses, it compares the end date and requires the primary-tumour aim, which it looks up by its text in vocabulary "11/2".

Looking items up by text needs a helper that returns -1 when the vocabulary or item is absent. Because -1 never matches a real code, a missing item simply makes nothing match. `GetOnlyAmbulantOfLoadedDs` is meaningful only while the course tables are narrowed to one diagnosis, so it throws outside that state instead of silently answering. Course type numbers map to tables through `Courses` and to field prefixes through a separate switch, and I need to check that those two mappings agree.

For monitoring, `Test_ObsDs` compares every observation against every diagnosis slot. A row should exist when the topography needs observation and the observation date is set and not before the diagnosis date. The method counts mismatches and fixes them only in correction mode. The rebuild message appears only when a deleted row carried a state other than -1. `RebuildObsDs_ChangeObsSDate` works in one direction at a time. Moving the date later adds the newly covered diagnoses. Moving it earlier or clearing it removes those that are no longer covered. Deleting by observation or by diagnosis saves the current filter and restores it afterwards.

The header needs the new declarations, the vocabulary pointers, the `DsList` member, and `TZMonItem` with a defaulted equality so lists compare directly in tests. Tests should cover:
- the mismatch count and corrections in `Test_ObsDs` for dates before, equal to and after the diagnosis date, and for null dates;
- adding and removing rows when an observation date moves;
- the exact `LoadMon` items;
- -1 from the text lookup for unknown items;
- the treatment-aim lines for each course type.